The settings screen opens through an indirect binding that may never be set. When that happens, the CONFIG script command reports "not built" and skips the screen, and the menu bar's Settings item does nothing reliable. Settings should always open, from the menu bar, quick buttons and scripts alike.

In this file, RunBarItem routes kBarSettings through gUiCalls.OpenConfigScreen(0), which is the only reason it pulls in core/ui_calls.h. The real screen lives in ui/settings/config_screen.h. The indirection exists because the binding table is filled at start-up, but the menu-bar code is itself UI code and can call OpenConfigScreen directly. Removing the hop also removes the unbound case. The script handler HandleConfig has the same guard, !IsBound() → EndNotBuilt, which should go away so that CONFIG always opens and yields. The quick-settings action should call it directly as well, passing 1. I will keep the binding in BindUiCalls, with a new BindConfigScreen for all the config entry points, because other callers probably still reach the screen through gUiCalls.

Tests can no longer stub the call with a recorder. Instead they should check the real effects. After CONFIG, the step yields, gOverlayScreen equals kOverlaySettings, and gTransition.type is nonzero. Each test then closes the screen and ends the transition. The "not built" case for CONFIG has to drop out of the replay table, and the message-window tests should detect the opened settings screen from the overlay state.